When a package is open for a long session, the files the program keeps in its temporary folder for that document can disappear from under it. These are the extracted PDF, the working copy, and any converted sources. Another instance sweeps that folder and deletes anything older than the age limit. A reused extracted PDF keeps its old date, so it looks stale even while in use. Once the PDF is gone, saving fails with "无法读取源 PDF", and working-copy writes fail too. Files an open document still needs should survive sweeps, and a PDF lost anyway should come back from its package.

Today extractPackagePdf compares the target with the package's PDF bytes through fileHoldsExactly and rewrites it only when they differ. When the bytes match, the file is left as it is, with whatever modification time it had from an earlier session. sweepTempFolder deletes by age against kMaxAgeDays. A document reopened from a package can therefore be backed by an extracted PDF that already counts as old. Even a freshly written one ages during a session measured in weeks. Another instance that cannot reach this window runs its own sweep and takes the file. After that, save and saveAs read doc.pdfPath and fail, and writeWorkingCopySnapshot cannot open pdfPath either.

The fix has two halves. The first is to keep files fresh. When an existing extracted PDF is reused, I set its modification time to now. If that touch fails, I fall back to rewriting it, since a file I cannot date is as risky as a stale one. I move the QSaveFile logic into a small writeTempFile helper so extraction and restoration share it. For a periodic refresh I add touchFile and refreshTempFiles, and refreshTempFiles only touches paths that lie in tempFolder. The path the user opened must keep its date, because its fingerprint guards the working copy. Anything outside the temp folder is not ours to modify. touchFile opens with ReadWrite, because on Windows the time is set through a writable handle. It also opens with ExistingOnly, so touching a vanished file does not recreate it empty. The main window gets an hourly timer, well under the sweep age, that collects each document's package, word, image and PDF paths, minus the guarded key path. The writer's working copies are touched on the worker thread so a touch never races a QSaveFile commit.

The second half is recovery, in case a sweep wins anyway. restoreExtractedPdf returns true at once if the PDF exists. Otherwise it rebuilds the file only when a package path is known and the PDF path is in the temp folder. A user's own PDF that was deleted must stay gone, not be conjured from elsewhere. It reads the package with readPackage, ensures the folder exists, writes atomically, and logs success or failure under "cache". The save paths call it before reading bytes. writeWorkingCopySnapshot calls it only after the fingerprint check passes and only when looksLikePackage(keyPath) holds, so the package's bytes are known to match what was opened.

For isInTempFolder I compare cleaned absolute paths with a trailing slash appended to the folder. That way a sibling folder whose name merely starts with the same prefix does not match. An empty folder or an empty path returns false. Both the refresh and the restore may run on the worker thread, so they must not rely on GUI state; they only take paths.

Tests should pin down several behaviours. Reusing an identical extracted PDF updates its modification time, and a differing one is rewritten. touchFile on a missing path returns false and creates nothing. isInTempFolder rejects a prefix-sharing sibling folder. restoreExtractedPdf recreates a deleted temp PDF from its package, refuses when the path is outside the temp folder or the package path is empty, and returns true without touching a file that exists. A save after the extracted PDF has been deleted should succeed.